Several modules each keep their own private helpers for ASCII upper-casing, lower-casing, trimming and case-insensitive name comparison. The copies differ slightly, and one uses locale-dependent tolower. The project should have one shared set that treats only ASCII letters and blanks, so GBK bytes pass through unchanged everywhere.

The resource table folds its keys with a private Upper, and the SMTP client and the SMTP server's command-word parsing each do the same fold their own way. The resolver lowers names with std::tolower on an unsigned char, which depends on the C locale and could alter bytes above 0x7F in a GBK string. The INI reader has its own Trim over space and tab plus a SameName comparison. I am replacing all of these with a single platform text header that offers AsciiUpper, AsciiLower, SameIgnoringAsciiCase and trims of several widths. Keeping the distinct trims matters, because the INI reader strips only spaces and tabs while the resolver's TrimBlanks strips every byte up to and including ' '. Folding those two into one trim would change which values get parsed.

In this file the work is small. I include the new header, drop the anonymous Upper, and have RegisterResource and FindResource build their keys with AsciiUpper. Lookups stay case-insensitive only for ASCII letters. The test should check that GBK bytes come back unchanged and that no case-folding happens above 0x7F. It should also pin down exactly which bytes each trim removes.